The gi tests that build their drawings with the ezdxf scripts each carry their own copy of the same two pieces. One runs a Python script under tests/ and returns what it printed, failing the test if it exits non-zero. The other lists an entity and checks that the expected lines appear. The curve, hatch and more-curves tests and the owned-entities fixture each repeat this code, and the copies are already starting to drift. The owned-entities fixture does not even show the script's output when it fails. There should be one shared behaviour, so that a fix to it reaches every test.

In this file a local `run` builds a shell line: /usr/bin/python3 on CADHOST_SOURCE_DIR/tests/<script> with the arguments, stdout and stderr redirected into the log path. It calls std::system, reads the log back and uses EXPECT_EQ on the return code with the command and log text as the message. It then returns that text, which `shown` parses for the handles and `SetUp` and the round-trip test only run for effect. `ListingsGiveTheDeclaredFields` opens each case's entity with ScopedOpen and calls list() under CommandLineCapture. It closes up runs of spaces so each line reads as the user sees it, then searches for every expected wide string.

The hatch and more-curves tests have near-identical `run` helpers with the script name fixed in, and the same listing loop word for word. The owned-entities fixture does its own system call with ASSERT_EQ and no log text in the message. Nothing here is wrong in behaviour. The cost is that the copies drift, as that fixture already shows, and any change to the space-collapsing rule would have to be made in three places.

I'll move both into a shared test source: `runDrawingScript(script, arguments, log)`, which keeps the script path relative to tests/, and `expectListed(id, name, lines)`, built on a `listingOf(id)` that returns the collapsed text. I'm not using a gtest fixture base class, because the tests already have different fixtures: this one keys entities by handle and more-curves by an enum. Free functions fit both. The `name` parameter is a string, so the enum callers pass std::to_string. The hatch and more-curves tests keep their one-line `run` wrappers, which supply the script name. In this file I drop `run` and call the shared function directly, since it already took the script as a parameter. The owned-entities fixture reads the handle it needs from the returned text instead of reopening the log, and it picks up the log text in its failure message.

One edge case is the failure path. Today ASSERT_TRUE(e) stops the whole test when the entity will not open. In the helper, listingOf returns an empty string, and expectListed uses ASSERT_FALSE(text.empty()) with "nothing listed". That assert returns from expectListed only, not from the test, so the loop goes on to the next case. That is arguably better reporting. It also means an entity that opens but lists nothing now fails, where before it would have failed line by line. The new source needs gtest, the entity and open-object headers and command_line.h. It has to be added to the test target's sources, and the include of `drawing_scripts.h` goes into each caller.

No new test is needed. The existing listing, round-trip and transform tests pin the behaviour down, and they should pass unchanged across the curve, hatch, more-curves and owned-entities suites. A deliberately wrong expected line is worth a quick check: it should still produce a message that names the entity and prints the collapsed listing.